During an FTP upload round, the status text names the file and puts the count in a trailing parenthesis, for example "Uploading a.htm (1 of 4): Request Completed!". The count is what users follow, so the status should lead with it, as in "Upload 1 of 4: Request Completed!". Game-conversion status lines should likewise start with the count, as in "Game 2 of 3: Vistrel is processing …".

Today the FTP test checks one status text per upload, each built from the file name and its position: a.htm as 1, kv4.htm as 2, b.htm as 3 and a.pgn as 4, all "of 4". Each text must appear at least once, followed by ": Request Completed!". The upload status needs to start with the count and no longer name the file. The Vistrel conversion text also moves its "game N of M" to the front. So the upload loop should run i from 1 to 4 and expect "Upload i of 4: Request Completed!". The file order is then no longer checked by these texts, but the listing assertions nearby still check which files reach the server.

The test should still require at least one match per index, since the component's later state texts may repeat the same string. The code that builds the upload status needs the same reordering, and I still need to check where it lives. In the cycle tests, matches that anchor on a leading "Vistrel is processing" have to become substring searches, because that text now follows the "Game N of M:" prefix.